The end-to-end suite checks a list-file write that fails part-way by running the program under a file-size limit. That scenario should be covered only through the simulated file-system faults, so the suite has one clear way of testing failed writes.

ListFileWriteThatFails first runs with argument 100000 to capture the complete list file. It then reruns with fileSizeLimit set to 20000 and expects four things: an EInOutError or FileTooLarge report, exit status 1, no "primes." on stdout, and a file holding only whole lines up to 20000 bytes. It depends on the file-size signal being at its default, as in a shell, and on the process limit behaving the same on every host. That makes it a fragile way to produce a write error.

The FileSystemFault cases right below it inject failures through a FUSE file system, with a mode and the expected messages. That is probably the better place for the failed-write case, so I am removing this test rather than keeping both. I still need to check that some fault mode asserts the same things: exit status 1, no success line, and only whole lines kept. I also need to see whether Launch::fileSizeLimit, FileTooLarge or WholeLinesUpTo still have other users.